Dashboard requests now run on worker threads, so the main loop keeps going while a slow answer is still out. A worker that finishes late can call the main-loop wake-up while the process is already exiting. The wake-up state currently lives in plain globals: a mutex, a condition variable, a pending flag and the SDL event type. Static destruction may already have torn these down when that late call comes in, and the result is a crash or hang at exit. Waking the main loop must stay valid for the whole life of the process.

Today the wake-up consists of four namespace-scope globals: gWakeMutex, gWakeCondition, gWakePending and gWakeEventType. desktopWakeMainLoop sets the flag under the mutex, notifies the condition and, if an SDL event type has been registered and video is initialised, pushes an SDL event. desktopWaitForWork either waits on SDL with a timeout or, without a window, waits on the condition until pending is set. takeWakePending reads the flag under the lock and clears it. These functions work as they are. What they depend on is how long the objects live.

The trouble is that a std::mutex and a std::condition_variable with static storage are destroyed at exit. A request worker that is still running, such as a slow last-heard fetch, can call desktopWakeMainLoop after main has returned. It would then lock a destroyed mutex or notify a destroyed condition variable, which is undefined behaviour. I could join every worker before exit, but that means finding every way the process ends, and a hung request would block shutdown. It is simpler to make the wake state immortal. I will put the four members in one struct and have a function hand out a heap instance that is never deleted, through a function-local static pointer. Initialisation of a function-local static is thread-safe, and since nothing ever destroys it, a late wake finds valid objects. Leaking one small object at exit costs nothing.

Every use has to go through the accessor. That covers takeWakePending, desktopWakeMainLoop, both branches of desktopWaitForWork, and the lazy SDL_RegisterEvents store. The wait predicate used to read the global flag directly, so it now has to capture the reference. The SDL branch still checks SDL_WasInit before pushing an event, so a wake after SDL is shut down still only sets the flag and notifies the condition. That part keeps working as it does now.

An exit race is hard to test directly. The tests that go with this work show the worker model around it: a delayed last-heard answer that lets the loop keep running and is applied only once, an answer that arrives after a configuration load and is dropped, and a hotspot answer that arrives after a switch to SvxLink and lands in the hotspot list. Those tests, plus clean process exits while a fetch is still out, are the checks that matter here.